Small grids handed to the pool from an outside thread wake sleeping workers to share their blocks. On the 2-core VM a woken worker arrives 10 to 30 us later, when the calling thread has done most of the work. Small calls pay the wake-up cost for little gain. Only grids big enough to pay for a wake-up should wake workers; smaller ones should be shared only with workers already awake.

Today traverse hands its top pair to pool.run_alongside. As a guest, every queued second half of a join calls announce_work, which wakes sleepers. For grids just above kCallingThreadWork, the calling thread has mostly finished before the woken worker shows up. My plan is to let the caller decide. run_alongside gets a wake_sleepers flag, and traverse sets it when zip.size() * traits.cost_per_pixel exceeds a new kWakeWorkersWork threshold of 256K. I put this in the interface rather than having the pool guess from task size, because the pool cannot see the work.

Inside the pool, a guest's join announces work only if its thread-local flag allows. One case needs care: calls that come closely one after another. A wake-up there pays off, because the woken worker keeps looking for the next call. So GuestStay records when the last guest ended. It allows waking if that was within kIdleLookFor. Workers themselves still always announce. The nested_joins test has to pass the new argument. Running with both values checks that results and failures stay correct whether or not sleepers are woken.